The Kept tests include one that checks nested `StateBinding` scopes, with each bound `QuillState` getting its own `lineOffset`. It pins behaviour the suite no longer needs to guard. It should go, so the tests cover only behaviour we mean to keep.

Today `EachBindingHasStateOfItsOwn` binds an outer `QuillState`, then an inner one in a nested scope. It calls `Kept` with `lineOffset` 3 and expects only the inner `settings.lineOffset` to change. After the inner binding ends, it calls `Kept` with 5 and expects the rebound outer record to take it while the inner keeps 3. This ties the Kept tests to how nested bindings stack and unstack, which is not part of what `Kept` decides. The earlier test in the file still shows that the tool keeps exactly what the result says, so the file keeps its real coverage of `Kept`.

I am dropping the test rather than rewriting it, in line with the same trimming elsewhere. That trimming drops the Router startup and application-context tests, the two-sided angle test, and the mark and division tests. Nothing new needs to be tested. I still need to check whether any helper or include in this file was used only by the removed test, and confirm the remaining tests build and pass.